Today the app always talks to the order FTP server, the second order FTP server and the test FTP server in the clear, so the account and the order files travel unencrypted. A lab should be able to say in its lab.conf, for each of these servers, whether TLS is off, tried when the server offers it, or required. It should also be able to name a CA file to check the server's certificate against instead of the system's store. Without such a setting, behaviour stays unencrypted as before.

This header documents the lab.conf keys and exposes static getters for the hosts and the order account name. The FTP side only has host getters and the order account name, so no caller can learn whether a server should use TLS or which CA to trust. Curl already receives the account on standard input, through curlAccountConfig. I'll add a three-way mode next to it, off, try and require, plus config lines built from that mode. Here I need three mode getters and three CA getters, one pair per server, typed with that enum, so the header now includes the curl account header. Keeping the settings per server matches how the hosts are configured, rather than one global switch.

I'll extend the format comment with the new keys. Each mode defaults to off when the key is absent. A relative CA path is taken relative to lab.conf, and an empty CA means the system's store. The loader must reject values other than off, try and require, and CA files that don't exist. Tests should pin down the default of off, case-insensitive parsing, relative-path resolution, and refusal of an unreadable CA file.